If the refresh at the end of a genetic run fails, for example because the user typed a bad run-in time into the field while the run was going, the error should appear in the standard error box. No other message should appear, and the run button should become usable again.

When a genetic run finishes, the window refreshes itself and calls the diaStart hook. That hook may read fields the user edited during the run, so an invalid value can throw at that point. I want a test in GenThreadTest that pins down what the user sees. In it, the hook parses LabeledEdit3 with StrToFloat and a '.' separator, which means I need to include the number-formatting header. The run starts with "20" and "5", and then LabeledEdit3 is set to "abc" while the run is in progress.

The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until Gen() reports the run is over. It then checks that the error list holds exactly "'abc' is not a valid floating point value". It also checks that no ordinary message appears, so the error is not reported twice, and that ToolBRunGenOptim is enabled again. A failing refresh must not leave the window stuck looking busy. I still need to check whether the end-of-run path in the thread code already routes the exception to the error box, or needs a catch there.